The generic (non-optimised) function set leaves many function-table entries empty. These cover complex arithmetic, conversion between split and packed spectra, phase, magnitude, conjugate and phase wrapping, and creating and destroying FFT and cross-correlation objects. Code that falls back to the generic set cannot do spectral work. All of these operations should work through the table on the generic path as well.

Today vnlfWriteGenericSet fills in the basic vector kernels, from dot product and the thresholds through vnlfNoOp and vnlfSinCos. It never assigns the spectral entries, so on the generic path those table slots hold whatever the table was initialised with, probably null. Any caller doing FFTs, cross-correlation or complex maths through the table then fails. The generic set is meant to be the complete baseline that level-specific sets override, so it has to cover every slot. The generic versions of the complex, phase and packed-spectrum kernels are declared outside VnlfGenericKernels.h. The FFT and cross-correlation factories are also declared outside it. So I need to include VnlfPackedSpectrum.h, CvnlfFFTGen.h and CvnlfCcf_If.h alongside the existing headers. I prefer plain assignments here over lazy lookup at call sites. That keeps the existing pattern: one place writes the generic defaults, and vnlfWriteLevelSet, whose table parameter is unnamed, replaces no entries.

A test should build a table with only the generic set and check that every entry is non-null. It should also run one round trip: create an FFT, transform, convert split to packed and back, then destroy. A create/destroy cycle for the cross-correlation object belongs in it too. I also need to check that vnlfWriteLevelSet never leaves one of these slots unset. The FFT order helper, orderOf, is changing in the same effort. Its handling of a zero or non-positive size needs a look, so the test should cover small and non-power-of-two FFT sizes.